The main window has only buttons. There is no menu bar, no keyboard shortcuts, and no way to take back a mistake. A removed race or class, a changed modifier or a mistyped system name stays that way unless the user reloads the file. Files the user has just worked on must be found again through the file dialog every time. Users want a menu bar above the existing controls with working Undo and Redo, a remembered list of recent files that survives restarts, Duplicate for a race or class, right-click menus on both lists, and Help reachable from the menu.

Today every action in the main window changes `state_` directly and then calls `ShowTitle`, which only refreshes the title. Removing a race or class does this, and so does coming back from the race, class, terminology or modifiers dialogs. Nothing records what the rules looked like before the change, so Undo has nothing to return to. The name box is a plain `QLineEdit` that writes each edit through `SetSystemName`. It also has its own undo stack, and that stack would drift away from the rules if the window had one too. The window's layout is just the caption, the name box, the buttons and the two lists.

For Undo I want a history of snapshots of the rules, kept in the editor state and restarted in `StartEditor`. The UI's only job is to say "a user action just finished" by calling `CommitChange`. I put that in one helper, `AfterChange`, and call it everywhere `ShowTitle` used to follow a change outside the name box. The alternative is to record inside each dialog or each editor operation, which spreads the bookkeeping across many places. Recording after the action is simpler, and I would check that it leaves no gaps. `Modified` is then worked out by comparing against the saved snapshot, not just set to true. Undoing back to the saved state should then clear the dirty mark. `ShowTitle` also enables or disables the Undo and Redo actions, so they always match the history.

Typing in the name box needs care. Each keystroke commits with `ChangeKind::NameTyping`, so a run of typing can merge into one step, and `editingFinished` ends the run. Ctrl+Z in the box must reach the window's Undo, not the line edit's own undo, so I install an event filter on `systemName_`. A cancelled dialog still goes through `AfterChange`. I need to check that `Record` ignores a snapshot equal to the last one, or a cancel would leave an empty Undo step.

Duplicate has to know which list it acts on, but focus moves to the menu when the menu opens. So I follow `QApplication::focusChanged` and remember the last of `races_` or `classes_` that held focus. Each list gets a custom context menu, set up in `ConnectColumn` so both columns share the code. The menu bar goes in with `layout->setMenuBar`, so the existing controls keep their places below it. The Rules menu is exposed so that other commands can be added to it. The Help menu needs a viewer that is set from outside, and its items do nothing until one is set.

Recent files come from `QSettings`, passed in as an optional pointer that defaults to null. Without settings the list lasts only as long as the window. A file should be remembered only when it actually became the current file. That means a successful dialog load, a successful save, and a command-line load that gave no message. The last case has a catch: `LoadNamedFile` can return no message and still load nothing, because a file that is not a rules file is passed over in silence. So on the command-line path I also require `CurrentFileName` to be non-empty. To do that, I pull the message out of the `if` initializer and test `CurrentFileName` in an `else if`.

The header gains the new slots and members, the editor state gains the history and the commit, undo and redo functions, and callers that build `MainWindow` may want to pass settings. A GUI test should drive everything by keys and mouse. It should check Alt access keys opening the menus, Ctrl+Z and Ctrl+Y (or their equivalents), and undo of a removed race and of a typed name as a single step. It should also check that the dirty title clears after undoing back to the saved state, and Duplicate on the list that last had focus. Finally it should cover the right-click menus on both lists, recent files written to and read back from a temporary settings file, and a non-rules command-line file not being remembered.